Every script command in the graphics module opens by validating its own argument count, and the same boilerplate appears in the string, catalog, date, event and system commands. The copies are easy to let drift from a command's real signature, and they clutter bodies whose actual work is a few lines. I want argument-count limits enforced in one place, uniformly for all commands, so each command body only reads and uses its arguments. Scripts must see no difference: a call with too few or too many arguments must fail exactly as it does today.

Today each command handler calls VmCheckArgCount with a minimum and a maximum before doing anything else. GfxSetClipRegion and GfxGetPen accept exactly one argument, GfxVWait and GfxEndRefresh none, GfxBeginRefresh zero or one, and GfxSaveSnapshot one to four. Because VmCheckArgCount returns the state, several handlers nest it inside the first argument read, as in VmCheckInteger(VmCheckArgCount(state, 1, 1, 0, 0), 1) in GfxGetRealColor and GfxGetPen. The same pattern runs through the string, catalog, date, event and system commands, so the duplication spans the whole command layer, not just this file.

My plan is to take the check out of every handler and have it enforced once, probably by the code that dispatches commands, using limits declared next to each command's registration. I prefer that to a helper macro at the top of each body, which would still leave one copy per command. Where the call is nested in the first argument read, the read becomes a plain VmCheckInteger(state, 1) or VmCheckString(state, 1). The per-type checks such as VmCheckInteger, VmCheckString and VmOptInteger stay as they are. The optional-argument logic also stays: GfxBeginRefresh still reads its flag only when VmGetTop reports at least one argument, and GfxSaveSnapshot keeps its VmOptInteger defaults.

The risk is in carrying the limits over exactly. Each central entry has to keep the min and max its handler passed, including the ranges 0–1 for GfxBeginRefresh and 1–4 for GfxSaveSnapshot. EvSendMessage passes 2 and 0, which probably means "at least two, no upper bound". That reading needs confirming against VmCheckArgCount before I copy it, and so do the two trailing zero parameters, whose meaning is unclear. A command that loses its registration entry would quietly accept any number of arguments. So I need to walk every handler touched in these files and make sure each has a matching declaration.

Tests should pin down that each command still rejects too few and too many arguments with the same error as before. They should cover both edge values of the variable ranges, such as GfxSaveSnapshot with one and with four arguments, plus five. EvSendMessage should still accept more than two arguments. GfxSetClipRegion should still accept an explicit nil as its single argument.